The text-rendering GPU test `GlyphsDrawnAsOneMatchACopyAGlyph` declares a local helper type whose name is so generic that it clashes with another `Case` elsewhere in the test build. This probably causes a shadowing warning or a build error. The test should compile cleanly with no change to what it checks, so the suite stays warning-free and can run.

The test declares a function-local struct named `Case` holding mode, param, color and edge. It builds a `cases` array of blend-mode, alpha, color and edge combinations and loops over them with `for (const Case& c : cases)` to draw text. A local class has no linkage, so the clash is probably with a `Case` that is visible in that scope: another test's type at namespace scope, something from an included header, or a macro. A shadow warning treated as an error, or a macro expansion, would break the build. Before relying on that, I still need to check which of these it is.

The smallest fix is to give this struct a name that says what it holds, `TextCase`, and to update both uses: the array declaration and the range-for loop. Renaming the other `Case`, or wrapping things in a namespace, would touch more code for no gain. Moving the struct out of the function would make the clash more likely, not less. The fields, the case values and the drawing calls stay exactly as they are, so the test's behaviour and its comparison of glyphs drawn as one against per-glyph copies do not change. The check is that the test builds without the warning and still passes or skips as before.